Several test files each keep their own private copy of a whole-file read helper, and some also keep a write helper and hand-rolled mkdtemp scratch-directory setup and teardown. Tests should share one set of these file helpers so they stay identical and the duplication goes away.

Today the monitor transfer test defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile streams the file in binary through a stringstream, and WriteFile writes bytes through an ofstream. The e2e shell, editor and monitor tests each repeat the same ReadFile. They also build a /tmp directory with mkdtemp in SetUp and remove it in TearDown, and the monitor and editor tests write files with ad hoc ofstream expressions. The monitor UI test does the same mkdtemp dance. These copies drift, and each fixture has to remember its own cleanup.

I am moving the helpers into a shared test_support header. That header also gets a scratch directory object that owns the temporary path, so the fixtures hold it as a member and initialise their work path from it. The TearDown bodies that only removed the directory go away, and the mkdtemp code and the stdlib include go with them. SetUp now asserts the path is non-empty. In this file I drop the local definitions and the fstream and sstream includes and pull ReadFile and WriteFile in with using declarations. Byte-exact binary behaviour must stay the same, because SampleData relies on CR LF and every byte value surviving a round trip. The existing transfer tests should keep passing unchanged.